When an instrument's answer is longer than the field it is read into, the link silently drops whatever does not fit. Nobody is told that fields were lost. The cleanup is also weak. It stops after a fixed byte count with no regard for time, so a very large answer leaves its tail behind to be read as the next answer. A slow or endless stream can also hold the link well past the read's time-out. I want oversized answers drained within the time the read was allowed, up to a much larger size, with little memory held. Each truncated answer should be reported as an error that names the command.

Today readField reads into room, which is fieldLength minus one. On VI_SUCCESS_MAX_CNT it loops, reading again into chunks of the same size and counting bytes. It stops when a read no longer reports MAX_CNT or when the count reaches 1 << 20. Then it trims the kept data to its last complete field with boundAnswer. The caller gets the status back, but every caller only trims and delivers the text, so the loss goes unnoticed.

I see three problems in that loop. First, the chunk size equals the field, which for a short field means a great many small reads. Second, the only bound is bytes. An answer of several megabytes is cut off after the first mebibyte, and the rest sits in the buffer as the next query's answer. Third, nothing limits time. Each read may wait the full session time-out, so a peer that trickles data can keep the link busy far longer than the read was ever meant to take.

I'll move the draining into its own routine that receives a QElapsedTimer started at the top of readField, so the first read's time counts against the budget. The routine fetches VI_ATTR_TMO_VALUE once. Before each chunk it computes the time left, scaling the elapsed time by EventWait::timeScale so tests that speed up time stay consistent. It sets the session time-out to the ceiling of what is left and reads a fixed 64 KiB chunk into a single reused buffer. The byte cap can rise to 256 MiB because time is now the real limit and only one chunk is held at a time. The loop ends when no time is left, the cap is reached, or a read stops reporting MAX_CNT, whether the answer ended or the read timed out. Afterwards the original time-out is always restored. I considered keeping a byte-only cap with a bigger number, but that still lets a slow peer hold the link, and tying the drain to the read's own time-out is what a user would expect.

Reporting belongs with the callers, because only they know the command text. A small helper does nothing unless the status is VI_SUCCESS_MAX_CNT. Otherwise it calls ReportVisaError with the command and fieldLength minus 2 as the size that fits. It is called after CheckInstError and StatusText in doSelfTest, doRevisionQuery, doEnter and doEnterArray, so the oversize message is not overwritten. In readStatusRegister it goes after the visaFailed early return. The header needs a forward declaration of QElapsedTimer and the two new private declarations.

For edge cases, the status from the first read stays const and is still what readField returns, so a failure still discards partial data. If VI_ATTR_TMO_VALUE could not be read, sessionMs stays 0 and the loop exits at once. It then sets the time-out to 0, which I should check is acceptable. A drain cut short by time or by the cap can still leave bytes behind, but only when the peer overran the read's time-out or sent more than the cap.

Tests need a real misbehaving peer on the loopback, run in its own thread, because the link's calls block. It should answer normally, stream digits without end, send a 10,000,000-digit answer with its LF, or stay silent. The tests should pin down four things. After the big answer, the next query gets the proper reply, not leftover digits. An endless stream returns in about one time-out, not forever. The session time-out is the same afterwards. The oversized-answer error appears with the command named. The existing time-out check test should also wait for the test set to settle before it clears its records.